The security chosen for a mailbox does not decide how it connects. Picking TLS for a plain server name still connects in the clear on the usual port. TLS chosen as the security should mean TLS from the first byte, on port 995 unless the server field names a port.

Today openSession builds its address from ParseServer alone, and that reads only the server field. A port named in the field wins if it is non-zero. Otherwise pop3s:// gets 995, then the "pop3" service port is tried, then defaultPort. The mailbox's chosen security plays no part, so only a pop3s:// field gets implicit TLS. I will add a step on top of ParseServer and leave ParseServer itself as a plain reading of the field. When TLS is chosen and the address is not already TlsMode::Immediate, that step makes it Immediate. The step moves the port to 995 only if the field did not name one.

To tell whether a port was named, I parse again with defaultPort 0 and no service lookup. A zero port then means none was named. I still need to check that ParseServer accepts a null servicePort. A second function works out the session's protection. An Immediate address always gets Tls, even if a weaker option was chosen. Otherwise the chosen option applies. With nothing chosen, pop3:// (TlsMode::Never) gets None and any other field gets StartTls.

openSession passes that result to greetAndLogIn. The address with TLS applied is also the one used for ServerMemory recall and remember. That is probably right, because the memory key tells connections apart. Tests should cover these cases:
- a bare host with TLS chosen gives Immediate on 995;
- host:port with TLS chosen keeps its port;
- a pop3s:// field with None chosen still gives Tls;
- a pop3:// field with nothing chosen gives None.